The main window is only an empty frame today. It has a title and a size, but no menus, no tool bar, no pages and no status bar. It is also not joined to the serial link, so nothing can be read from the instrument. Starting the program just shows this bare window.

The window should become the real application: File, Options, Run and Help menus, a tool bar, the five pages of the reading (three channels, three-phase analysis, harmonic report) and a status bar. It should drive single and continuous sampling over the serial port and reach the other windows: communication, style, alarm, print, record and version. Without this the program cannot be used.

Right now TMainForm is a plain QMainWindow. Its constructor sets the title "QUVEX Technologies,Inc." and the size 1000 by 768, and it does nothing else. main() builds a QApplication, sets the application name, shows that one window and runs the event loop. No other window exists, and there is no serial port or handler. The header only needs to pull in QMainWindow.

The link layer already defines three abstract sides: LinkView, CommFormHost and SamplingView. The dispatcher and the sampling and communication code talk to them rather than to concrete widgets. The simplest way to plug the window in is for TMainForm to implement all three. They cover progress and status panels, page refreshes, the two read timers, enabling the sampling controls, the speed index, the alarm, instrument and calibration hooks, and the start-sampling switch. TMainForm then forwards each call to the widget or window concerned. I could write separate adapter objects instead, but they would need the same widget pointers anyway, so one class with public members is easier to follow. I keep the existing names such as File1, N12 and SeSkinSpeedButton7, because the handlers elsewhere are written against them.

The other windows raise an ordering problem. The comm form needs a reference to Comm1 and to the main form as its CommFormHost, so it can only be built after the main form exists. So I make no attempt to build everything in the constructor. I give the main form a Windows struct of pointers that start as nullptr, and a SetWindows call that start-up makes as each window appears. Start-up calls it after the version window, again after the comm form, and once more at the end. This means every forwarding method has to cope with a pointer that is still null, for example when the constructor's ApplyStartupState touches sampling controls before any window is handed over. FormCreate is a separate step taking the command-line arguments, because it opens a file given on the command line and needs the whole window in place.

Around this, I add a StartUp unit. It shows the splash, builds the windows, runs each FormCreate under RunHandler and returns them. main() shrinks to a single call into it. There is also an optional demonstration mode, driven by environment variables, that starts continuous sampling and saves a screenshot; it is useful for checking the window without a user. I also need stub dialogs for print, enter-info and record, so that the pointers have real types.

The serial port is created here as Comm1. It starts on COM2 at 9600 baud with a receive threshold of 1, and its receive event goes to the dispatcher. The constructor also registers it as the link port. The destructor must clear that registration, but only if it is still ours. Otherwise a later access through the port would hit a freed object. closeEvent is overridden so that shutdown runs through the same path. The look and the plot colours (background and grid) are held here as well, so the style window has one place to set them. Both colours start as black.

For tests, I want to pin down the following. Building TMainForm alone, with no windows handed over, must not crash, and must leave the sampling controls in their start-up state. Each LinkView call must reach the right panel or page. The destructor must reset the link port only when it is Comm1. A .qvm path on the command line must open and refresh all pages, while other endings must be ignored. The menu and tool-bar actions should also be checked to trigger the matching handlers.